When `watch --edges` runs with a board file, each line's edges are reported by port and line number, even when the board file gives that line a name and an active-low flag. The report should use the board's name and polarity, as other output already does. This makes it readable in board terms.

Today edgeLines takes only the selection. Its add lambda takes each Selector by const reference and dedups on port and line, and edgeLines expands an empty selection to ports A, B and C. Nothing there consults the board's names, so an edge line has no alias unless the user typed one. The natural spot to fill this in is add itself. Every line passes through it, both the explicit ones and the lines a whole port expands to. So I take the Selector by value there. Only when its alias is empty, I look up a NamedLine with the same port and line and copy its name and activeLow. An alias the user gave stays as it is. The recursive call for the empty selection must pass names along too, or the all-24 case would lose them.

The header gets a defaulted LineNames parameter so existing callers keep compiling. parseWatch is where the names are available, through args.names(), so when edges is set it replaces plan.selectors with the resolved lines. Tests should check three things. A named line picks up its name and active-low flag. A user alias is not overwritten. With no selection, all 24 lines still appear in order, with names where the board defines them.